Several test files each carry their own copy of the same code: run a shell command through a pipe, collect its output, work out the exit status and split the output into lines. The copies can drift apart. The tests should share one helper for running a command.

In this test file, RunTool starts gridwise-data with popen and reads the pipe into a string in 4096-byte chunks. It then calls pclose and records WEXITSTATUS if the process exited, or -1 if it did not. A local ToolRun struct holds the status and the output and has a Lines() method that splits the output with getline. Another test for the same tool has an almost identical struct and loop. A third file has a bare Output() function that drops the status. So the logic exists in three places.

I want one CommandRun with RunCommand and Lines() in the shared test support, next to ConsoleTest. That file needs <sstream>. Here ToolRun can become a plain alias, so callers that use status, output and Lines() keep working. The other file needs extra methods like Problems(), so it derives from CommandRun instead of aliasing it. The default status stays -1, for a failed popen and for a process that did not exit. The existing tests should pass unchanged; they are what pins this down.